The end-to-end tests can kill the real program at a mutation point, but they cannot make a single write, sync, rename or close of the virtual console fail and then check what follows. I want tests that make one such call fail once through console.cfg's fail_once. They should then check that files hold their old or their new content, that the operation reports failure exactly when it did not complete, and that the images stay clean.

The e2e helper file can append lines to a console's console.cfg, but it has no way to replace a single setting. A fault test needs to move from "count" to "write 7 -28" to "" across runs, so appending would leave several fail_once lines behind. I'll read the file, drop every line beginning with "fail_once", and append the new value only if it is non-empty. That way an empty string clears the fault. The program reports its counts on stderr as "kx-fault-points write N sync N rename N close N any N". I need a parser that finds that line, locates " kind " after the prefix, and atoi's the number that follows. It returns -1 if the line or the kind is missing, so a test can tell "did not say" apart from zero.

Matching " kind " with spaces on both sides stops one kind name from matching inside another. The search starts after the prefix, so the word "kx-fault-points" itself is skipped. Both helpers need declarations in the header. The new fault suite will use them to ask for counts first and then sweep each point.